The live button in the preview-export dialog only shows the Normal, Hot, Pressed and Disabled pictures. It can never show how the exported button looks with keyboard focus. Tab should be able to reach it, and at rest it should then show the normal picture with the design's focus ring. A click should not take the focus. A design without a ring keeps its normal picture. This lets users check the focus look before exporting.

Today StateImageButton picks its picture in currentImage from four held pictures. Disabled wins when the button is switched off, then Hot or Pressed by visualState_, and otherwise it shows normal. Nothing depends on keyboard focus, and the widget probably keeps Qt's default no-focus policy, so Tab skips it. I'll add a fifth Picture, focus_, with a setter and getter matching the others. currentImage returns it only when the state is Normal, the widget has focus and the image is non-null. That way hover and press still take priority and an empty focus picture falls back to normal. I'm not making focus a new VisualState, because focus is independent of the mouse state: the button can be focused and hot at once.

The focus policy is Qt::TabFocus rather than StrongFocus, so clicking the preview doesn't pull focus from wherever it was. focusInEvent and focusOutEvent just call the base class and repaint. They deliberately leave the window mask alone, so the rounded outline of the first view stays. setFocusPicture repaints only when the button has focus. PreviewExportDialog needs to carry the bytes: open gains a defaulted focus-image argument, passed on through a showFocusImage method. The test should tab onto the button and check the focus colour and the unchanged mask. It should then check that hovering shows Hot, that moving focus away restores normal, and that a click leaves the button unfocused.